The upload wizard still shows its messages through the old local prompts helpers. The rest of the UI layer is moving to the shared prompter in the ui namespace, which tests can swap out. Because the wizard bypasses it, its notices can't be intercepted in tests, and the class sits outside the ui namespace and refers to the account and upload services without their protocol namespace. I want the wizard to use the shared prompter, live in ui, and keep the same message text, captions and icons.

Right now CUploadWizard calls prompts::notice in two places. One is when gamefiles::loadRaids reports tooLarge: it warns that the file is over 2GB, with no icon, and run returns Outcome::NoRaidChosen. The other is in markUploadedRaids: when marks_->load() returns non-empty text, it shows that text as an information notice. The constructor takes bare AccountService and EventUploadService pointers. The neighbouring dialogs, CSelectAccountDlg, CSelectRaidDlg and CEventImportDlg, along with raidexport, are being moved into namespace ui and onto ui/prompter.h, and CEventImportDlg now takes protocol::AccountService and protocol::EventUploadService. The wizard holds a CEventImportDlg::Addresses and drives those dialogs, so it has to move with them or its names won't resolve.

The way forward is to drop the prompts.h include and call showMessage from ui/prompter.h. That routes through whatever Prompter is installed with setPrompter, so a test can record the output instead of opening a real box. For the oversize case I pass kNoticeCaption and MessageIcon::None, the same pattern the select dialogs use for prompts::Icon::None. For the uploaded-marks notice I rely on showMessage's defaults, assuming they are the notice caption plus Information. That needs a look in the header, because if the default icon differs, the behaviour changes. I wrap the whole file in namespace ui and qualify the service types with protocol::. The matching header declaration probably needs the same namespace and signature update.

A test should install a fake Prompter and check the oversize path. It should see exactly one message with the 2GB text, the file name filled in, kNoticeCaption and MessageIcon::None, and run should return NoRaidChosen. It should also check that a non-empty stored marks string is shown once with the information icon, and that an empty one shows nothing.